When a configuration layer is passed to set_config_file as a plain string or another object without an exists method, the user gets a bare AttributeError that explains nothing. The error should instead tell them that a pathlib.Path is expected, and show how to wrap their value. Other failures, including errors raised inside a real Path's exists, should surface unchanged.

Today require_existing calls rt::call_method(config_path, n_exists). If someone hands set_config_file a str such as "extra.ini", the lookup of exists fails and a raw AttributeError escapes, mentioning str and exists but not what the caller did wrong. I want that case to carry a note. The note should name a pathlib.Path and give a concrete call: for a str, Path(%R) with the user's own string, and for anything else, the type's tp_name with a placeholder path.

I can't just wrap the whole call_method in rt::noting_if on AttributeError. An AttributeError raised from inside a genuine exists method, for example from a custom path-like object, would then wrongly get the note that a pathlib.Path is expected. So I split the attribute lookup from the call, and only the rt::attr lookup sits under noting_if. The call then runs on its own through rt::call. The note is built lazily through the lambda, so the usual path pays nothing for it. The missing-file message after the call stays as it is. A test should check four things. A str gives an AttributeError with the note that quotes the string. A non-str such as an int names its type. A Path to a missing file still raises the kMissingFile message. An AttributeError from inside a custom exists method comes through without the note.